When the server stops partway through a job, the next run finishes whatever its claim folder still holds. If the stop came after the reply was published but before the job was cleared away, the job is probably handled and answered a second time. The rerun also cannot recognise hidden reply and record files the earlier process left, since their names carry the old process id, so they pile up. A job that was already answered should only be cleaned up after a restart, and those leftovers removed with it.

Today the work ends in two separate steps: WriteReply publishes the reply, then Finish clears the job. Nothing in the claim folder records that the first step succeeded, so a stop between them leaves a job that looks untouched. Start also sweeps away target records whose job is gone, which covers only a stop between the two removals. And every hidden name uses a tag made of the server id plus getpid(), so a new process cannot tell that a half-written reply or record from the previous process belongs to it.

I want one visible mark that a job has been answered. Answer publishes the reply under its lock and, before releasing that lock, calls MarkAnswered. MarkAnswered renames the job to "<claimed>.answered" (or removes it if the rename fails) and forces the claim folder to disk. If marking fails, the job is given up on rather than answered again. On a rerun, a name ending in the answered suffix goes to CloseAnswered, which removes the reply lock left beside the reply and then runs CleanUp: the records, then the job. DropRecords also removes the job's hidden output when it is still there. Replies and records now use a tag of the id alone, so a rerun matches them. Outputs keep id plus process in outputTag, because servers with one id on two trees may write into one folder; a rerun finds them through their record. RemoveOwnHidden deletes only names this server's tag produces, never another server's files.

The claim-folder scan has to list every file once, so the job filter now works on that list, and the orphan-record sweep in Start goes away. Tests should stop a run after the mark and check that the rerun sends no second reply and removes the lock and records. They should also check that a half-written hidden record is removed, and that hidden files with another server's tag stay.